Stored options keep only a view of their section, key and absent text. Built from a temporary std::string, an option compiles fine but later reads and writes under text that no longer exists. Such a construction should fail to compile, while literals, views and long-lived strings still work.

Today StoredOption and TypedOption take their section, key and absent text as std::string_view and keep them as views. A std::string temporary converts silently to string_view, so an option built from one dangles once the full expression ends, and nothing flags it. I want the refusal at the point where the option is written. So each parameter becomes a small wrapper type that accepts const char*, string_view and const std::string&, and deletes the std::string&& overload. The constructors stay constexpr for literals. Overloading the option constructors themselves for every mix of argument kinds would explode combinatorially, and a wrapper per parameter avoids that.

The tests should be static_asserts over is_constructible. Each parameter position, including the defaulted absent one and TypedOption, must reject an rvalue string. A const or non-const lvalue string must still be accepted, and so must a mix with views and C strings. TypedOption forwards to StoredOption, so it needs the same parameter type.